Dragging onto the main window from another program is not handled carefully enough. When a text editor drags a selection and proposes a move (the user holds Shift), the window may answer with a move, or accept plain text it has no use for, and the editor then deletes what the user dragged. Dropped files should always be taken as a copy, and text without file URLs should be refused from the moment it enters to the drop, so the source keeps its content. The tests should check the actions the source actually sees.

The test helper `drop` in `Application` builds one mime payload and sends a drag enter, one drag move and a drop, all offering only `Qt::CopyAction` with no modifier. It returns nothing, so `sendEntries` drops URLs plus the text "add.tcb" and checks only whether entries were sent. With copy as the only offer, the window cannot answer with a move. Nothing checks what it answers for text alone either. The case that hurts a user, an editor offering copy or move with Shift held, is never exercised.

I want the helper to drag the way a text editor does: offer `Qt::CopyAction | Qt::MoveAction` with `Qt::ShiftModifier`, so the proposed action is a move. I also want it to deliver the events the way the platform does. After the enter, the first move event starts out carrying the enter's answer, accepted with the enter's drop action when the enter was accepted. Then a second move at a slightly shifted point, then the drop. If the first move simply started unaccepted, a window that only decides on enter would look wrong in the test when it is not. Faking the carry-over keeps the test honest. The helper should return the action the source sees after each of the three steps after the enter. That is the drop action when the event is accepted, and `Qt::IgnoreAction` when it is not. That list is what a source like an editor acts on.

In `sendEntries`, the drag branch should then compare that list. With URLs, every step should show `Qt::CopyAction`, even though a move was proposed. Without URLs, only text, every step should show `Qt::IgnoreAction`. Pinning all three steps catches a window that gives a move part way through, or that refuses on move but accepts on drop. The paste branch stays as it is.

The window's drag handlers probably need to change to pass: force the drop action to copy rather than accept the proposed one, and reject drags with no URLs on enter, move and drop alike. I still need to look at how they decide today, and whether any other caller of `drop` relies on the old copy-only, no-modifier events.